The face finder holds dlib's shape_predictor and decodes the landmark model file itself, and the second-look check also takes a raw shape_predictor. Loading and running the 68-point landmark model should be owned by the engine, so the finder and the second look no longer depend on dlib's predictor directly.

Today the header forward-declares dlib::shape_predictor and keeps it in a unique_ptr. FaceFinder::load opens the file with an ifstream, deserializes it, and checks num_parts() against kLandmarkCount. SecondLook holds a const reference to the same predictor. I want one engine type, LandmarkModel, that does the loading and reports errors and point count. The header then forward-declares that class inside velmora::engine in place of the dlib forward declaration. The constructor and landmarks_ member take it, and load only calls LandmarkModel::load, passes on its error, checks pointCount() and wraps the result in a unique_ptr. The unique_ptr is kept rather than a value, probably so the header can stay a forward declaration and FaceFinder stays cheap to move. SecondLook's constructor and member change type as well.

Any other callers of the landmarks still need a look. The error text for a file that cannot be opened or read now comes from LandmarkModel::load. The check for a model that does not give 68 points stays in load. A test should pin down three cases: a missing file fails, a model with the wrong point count fails with that message, and a valid model still finds the same 68 landmarks.